Two salon flows in the fake server go wrong. An attendee who leaves a salon keeps an application record marked "cancel", so the salon keeps treating them as an attendee and they cannot join it again. And rating the speaker always returns a red packet amount, even when nobody bid or the bid price is zero. Leaving should really end attendance, and a rating should return no packet when there is nothing to share.

Right now `exit` in `Salons` finds the caller's accepted attendance and calls `setStatus(own, "cancel")`. The record stays in "applications", so whatever reads attendance still finds this user, with a status that means neither attending nor free to join. A person who has left should look like someone who never applied: the salon should show its own state to them and let them join again. The simplest way is to drop the record with `world_.remove("applications", "id", ...)`. Adding "cancel" as a special case to every reader of attendance would be more work. I still need to check that nothing else depends on a cancelled exit record.

In `rateSalonSpeaker` the packet is always formatted as `bidPrice / audience`. With no `bidUserId`, or a price that parses to zero or less, this sends back "0.00" or something meaningless. So I parse the price once, and when there is no bidder or the price is not positive I return the success envelope with an empty packet. Otherwise I format as before. The client test covers the empty, "0.00", "0" and odd replies and expects the plain comment-success toast each time.